GiopPeer, the test double that answers list calls over GIOP, builds its GPS and diesel list replies with two copies of the same framing code. Each writes the result octet, the claimed length, each record's timestamp fields, and the trailing empty collisions sequence when the reply carries every record. Only the per-record payload differs. The duplication means a fix to the framing, such as alignment or the collisions rule, has to be made twice and can drift between the two. I want the shared framing written once, with the replies' bytes unchanged.

Today GpsList and DieselList each create a CdrWriter at offset 0 and write Octet(1) for the result, then ULong(claimed). They then loop over `carried` records, writing the seven-field UShort time for each, followed by the type-specific fields. After the loop both write ULong(0) when carried equals claimed, and return Bytes(). Between the two functions, only the middle of the loop body differs. The GPS record is four floats and two ULongs, one of them 40 + i. The diesel record is engine number, state, DRT and the other fields that follow.

I'll pull the common frame into a helper in the anonymous namespace. It takes claimed, carried and a callable that writes the rest of record i into the same writer. A template parameter taken by forwarding reference lets each caller pass a lambda without a std::function. The lambda gets the writer and the index, which both payloads need: GPS uses i in 40 + i, and diesel uses it as the DRT. I'm keeping the writer at offset 0 and keeping the comment about being placed at 8 or 24, because the alignment argument belongs to the frame and now lives in one place. I'm not making the time table or the collisions trailer a parameter. Both are identical today, and the tests don't vary them.

The edge cases must behave exactly as before. With carried below claimed, the reply is truncated: no trailing ULong(0), which the tests use for fragmented or hung-up replies. With carried zero and claimed large, as in the message-size test, the reply is only the octet and the length. The callable must write in the same order as the old loop body, after the time fields. Otherwise CDR padding changes, because the floats and ULongs align relative to the writer's running offset.

No caller changes are needed, since the two GiopPeer functions keep their signatures. The existing CorbaFaults tests are the check. They decode three whole GPS records and thousands of records across steps, and they refuse oversized lengths. They should pass unchanged and confirm the bytes are identical. A byte-for-byte comparison against the old output would pin it down further if wanted.